Loading a JPEG resource such as "HOME_BK" or "FLASH_IMAGE" always reads from the program's own resources folder. Tests can only point it elsewhere by swapping the program directory globally and restoring it afterwards. The loader should read from whatever folder its caller names.

Today LoadJpegResource takes only a name. It rejects anything that is not a plain identifier, then reads ResourceDir() + "/" + name + ".jpg" and decodes it. That ties the jpeg codec to the platform paths header. Its test has to save ProgramDir(), call SetProgramDir on a temp directory and restore it at the end, and if an assertion throws in between, the global probably stays changed. I could add an override setter on the codec side, but that repeats the global-state problem. Passing the folder as a parameter keeps the loader a plain function.

The two callers, the graphics list Wallpaper() and the FaceWindow constructor, now pass ResourceDir() and include the paths header themselves. The codec drops that include, and the header comment is updated to say the name check throws FileError. The name check stays in the loader, so "../resources/HOME_BK" is still refused whatever the folder is. The test should create a temp resources folder and check three things: HOME_BK loads with width 16, a missing FLASH_IMAGE throws FileError, and the traversal name throws FileError. None of this should touch program-dir state.